Waiting for a worker thread with no time limit does not work: the wait is always bounded by a deadline, so asking for an infinite wait does not mean "wait until the thread ends". Also, when the pump has no input event, the window thread's pending work is not dispatched until the whole wait runs out. A caller waiting indefinitely needs both fixed so the UI stays responsive.

Today WaitForThread always works out `remaining` as `giveUpMs` minus the elapsed time, clamped at zero. It gives up as soon as WaitForAnyEvent returns a negative result or the clock passes `giveUpMs`. Nothing treats kInfinite specially, so it goes through that arithmetic like any other millisecond count and does not mean "never give up". Without `pump.input`, the only things that can wake the wait are the thread's `ended` event or the timeout. So `pump.dispatch` runs once and then not again before the wait returns, which leaves the window thread stalled.

I will add a `bounded` flag that is false for kInfinite. Only bounded waits compute a deadline. When there is no input event, I cap each wait at a short poll interval of about 10 ms so that dispatch keeps running. Because of that cap, a negative result can now just mean a poll slice ran out. GaveUp therefore has to depend only on the clock, and only for bounded waits. I also compare `elapsed` against `giveUpMs` before subtracting, so the narrowing cast only sees in-range values. The header comment needs a sentence saying kInfinite never gives up.

Tests should check four things. An infinite wait returns Ended when the thread finishes late. A pump with no input still calls dispatch many times during one wait. A bounded wait still returns GaveUp on time. A dispatch that reports quitting still returns Quit.